When several files arrive from outside at once, through a drop or the command line, they are opened into consecutive slots from the current tab. This overwrites pages the user already has open and silently drops files past the last slot. Arriving files should go only into empty slots, without displacing open work. If every slot is full, the first file replaces the current page, the way Open does. Any file that finds no slot should be reported to the user.

Today `openFiles` takes the current tab index and, for each path, switches to the next tab and calls `openFile`. It stops once the index reaches `DocumentSlots::Count`. So a second dropped file lands on whatever page sits in the neighbouring slot, and anything beyond the last slot simply vanishes. I want `DocumentSlots` to decide where arrivals go, because it already knows each slot's `title`, `initialTitle` and `changed` state. A slot is untouched when its title is still the initial one and nothing has changed. The search starts at the current slot and wraps round to slot 1, collecting untouched slots until there are enough. If none is found, it falls back to the current slot alone. Putting this in the data class lets a test check it without widgets.

The test should cover several cases: the wrap order, a full set of slots giving only the current one, a count of zero giving an empty list, and an invalid current slot with no untouched slot giving an empty list. On the window side, the files that are left over get a warning that lists them. Each open also has to wait its turn through `BusyGate::whenIdle`, so one load never starts in the middle of another.